Pausing alerts and "Snooze until start" do not keep the time they show. When I pause for 15 minutes or an hour, the status line says "Paused until" a minute. The stored end, though, seems to carry the seconds of the moment I clicked, so alerts resume partway through that minute. Snoozing an alert until its event starts has the same problem. The row shows the start to the minute, but the stored snooze time appears to drift by however far into the minute I pressed. Every stored time should be exactly the minute the app displays for it.

The editor-times test already checks, editor by editor, that what a field shows is what gets stored and that the stored anchor has no stray seconds. It covers chime anchors, reminders and work hours. Pause and snooze also store times, and the user reads those times back as text. The pause end appears in the status line after "Paused until ", and the event start appears on the alert's row. They are not covered, and I suspect both leak the clock's seconds. The pause end is probably computed as now plus the chosen minutes. The snooze target is probably derived from the press time rather than being the event's own start. Either way the stored instant falls somewhere inside the minute shown, not on it.

The cause is the same in both cases: arithmetic on the current wall time with no truncation. The test launches and then sets the wall clock to `midMinute`. A pause from that point ends mid-minute. The press in the snooze case happens at `T + 3581.94`, which is 1.94 seconds into the alert's minute. The fix belongs where the pause end and the snooze date are computed. The pause end should land on the minute boundary that the status text names. Snooze until start should store the occurrence's `eventDate()`, which is already on the minute because I write the event at `T + 3640`. Rounding at display time instead would only hide the gap. The stored value drives when alerts resume, so it has to be fixed at the point of storing.

For the test, I add `savePause(minutes)`. It calls `app->model.pause`, strips the "Paused until " prefix from `status()`, and formats `pausedUntil()` with `DateTexts::dateTime` in the model's time zone. It then returns the shown text, the stored text and `secondsInto(until)`, and unpauses with `pause(0)` so the next case starts clean. If pause is refused, the case fails with a readable "refused".

`snoozeUntilStart(title, alertAt)` needs a real alert on screen. I write a "Standup" event about an hour ahead and set `alertRules` with `leadMinutes = { 1 }` through `defaults` before `launch()`, so the alert comes a minute before the start. The helper hides any overlay, moves the wall clock to the press moment, ticks the model and processes events. It then checks that `currentOccurrence()` is the expected title, and reads the shown start from that occurrence. It finds the visible top-level widget's `snoozeUntilStart` action and triggers it, then looks the title up in `ledger().snoozed`. Each failure path returns a distinct string: no alert, no action, nothing snoozed. A broken setup then reads clearly instead of looking like a seconds mismatch. I need `QAction`, `QJsonDocument` and the `DateTexts` header for this.

The edge cases are the two pause lengths, 15 minutes and an hour, and a press that is clearly not on a second boundary. I also reword the test's leading comment so it names pause and snooze alongside anchors and reminders.

One other test depends on the old behaviour. The today page's status-card test advances to `T + 3600` and expects the pause to have ended. Once the end is truncated to the minute, that exact instant is no longer guaranteed to match the end, so that test should advance to `*app->model.pausedUntil()` instead. The test as a whole should pin down that for every case the shown text equals the stored text, and that the stored instant has zero seconds.